The `show` and `check` commands cannot say which due intervals in a file are waited on by other, downstream files. A user who wants the report, or the health check, to take those dependents into account has no way to name them. Both commands should accept a repeatable `-a` / `--upstream` option, each occurrence naming one file that waits on this one. Up to 16 may be given. Going past that limit should fail with a clear message rather than silently dropping names, so that a misconfigured call is caught.

Today each option's target is one of the member-pointer kinds in the `Setting` variant. The only kind that holds a file name is `File`, a single `const char *`, and `take` simply overwrites it. Giving such an option twice keeps only the last name. The `Numbers` kind collects many values, but into a bitset of small integers, which cannot hold paths. Nothing in the option machinery can accumulate a list of strings, so I need a new alternative: a member pointer to a `std::vector<const char *>` in `Settings`, called `upstreams` and commented as belonging to show and check `-a`.

In `take`, the new visitor branch checks whether the vector already holds `o.high` entries. If it does, it fills `why` with "At most N files for -a" and returns false. Otherwise it appends the argument and returns true. `Option` already carries the trailing numeric fields, so I set `high` to 16 and reuse it. That keeps the limit in the option's definition instead of in `take`. The argument pointers come from the command line, so storing them as plain pointers should be fine, as it is for `File`. Since the option appears on two commands, I define it once as `Upstream_Option`, next to `Now_Option`, and list it before `Now_Option` in both `show` and `check`.

What `cmd_show` and `cmd_check` do with `upstreams` still needs wiring, probably in another file. Tests should pin down that 16 `-a` occurrences are accepted in order, that a 17th fails with the exact message, and that `-a` is not accepted by other commands.